Importing from the command line only takes the module files directly inside a named directory. Users with libraries spread over subfolders must name each folder. A -r option should import each named directory's whole tree, while plain directories and single files behave as before.

Today App keeps start_paths and a flag-free start-up import. It also holds import_names, the last import's listing, made before any file is read. ImportListed takes a directory plus that list, which probably means bare names joined to one directory. That breaks once a listing spans a tree, because files come from many directories. So I am replacing the list with import_paths, each file's full path in the file system's bytes, and deriving the display name from the path. I prefer this to carrying a directory per name.

I am adding start_trees to App for -r. main has to set it from the parsed command, and StartUp has to pass a tree or directory depth to StartUpImport. The listing code needs a look too. A test should check that -r picks up nested module files, and that without it only a directory's own files are imported.